In the isotherm palette dialog, clicking the new-zone button adds a zone to the list, but the image keeps its old palette until some other edit triggers an apply. The added zone should count toward the image's palette at once, like typed dew inputs already do.

Today OnNewZone asks the model's palette to add a segment with NewSeg and then refreshes the list with FillZones. Nothing pushes the palette out to the image afterwards. So the zone shows in the grid while the applied palette still has the old segment count, and it only catches up when something else applies. The typed dew inputs and the dew zone are already applied as they change, so new zones are the odd one out. I'll call ApplyZones right after FillZones, with a short comment: a zone in the list belongs to the image even before it is switched on. I'll leave the old palette check in place so a missing palette is still handled. OnDeleteZone probably needs the same treatment, but I'm keeping this change to adding zones.

For the test, I'll extend the existing typed-inputs test so it ends with one zone, then rename it to cover added zones too. I'll clear the captured applies and click the IdNewZone tool button. Exactly one apply should follow, and its palette should report 2 segments.